When reading a profile record from the adapter fails, the caller only learns that it failed. Nobody can tell whether the adapter said nothing at all, sent part of the record and stopped, sent characters that are not hex digits, or sent the whole record with a checksum that does not hold. That makes a failed read hard to diagnose, for the user in front of the detection screen and for whoever gets their report. After a failed read, the program should be able to say which of these happened and how many hex digits arrived out of how many were expected. After a success, it should report no failure.

Today ReadProfile strips the reply at the first NUL. It returns false if the reply is shorter than the command's echo, and false again if decodeProfileHex rejects the text after the echo. Either way ProfileImage stays as it was, which the test ABadReplyLeavesTheRecordUntouched checks. The cause of the failure is discarded. I want to keep the result as a ReadOutcome that LastReadOutcome() returns. It carries a ReadFailure kind, the bytes received, the run of hex digits after the echo, and hexWanted, which is 2 * (ProfileLength + 1).

I only judge the reply when it is shorter than the echo or the decode fails, so a good read stays as it is. I reset the stored outcome in every read once the reply is in, so a success reports None, not the previous failure. The judging counts hex digits after the echo and then classifies in order. A lost port (SerialLost) comes first. Empty text after the echo is silence. A full run of digits means a bad checksum. If the text is at least as long as wanted but the digits stop early, it is garbled. Anything else is a short reply. Keeping received separate lets the UI tell "nothing came" from "only the echo came".

The test has to pin down each case with the long record, where hexWanted is 654. A flipped last digit gives BadChecksum with 654 digits. Cutting at 600 gives ShortReply with 600. A 'G' at index 10 gives Garbled with 10. With no echo, the first six hex characters are taken as the echo, leaving 648 digits before the closing text, so it is Garbled with 648. Echo only and silence both give Silence with 0. A final successful read must report None. The detection code also needs wording for each kind, which I will add as readFailureText.